The send command still has its own hand-rolled argument handling and a fixed help string. The other commands are moving to one shared command-line parser, and send needs to move with them. It should accept the same --port and verbosity options as its siblings, and reject a missing port or an unknown option the same way. Its help should come from the common formatter and describe the line settings, the success message, the one-line error on stderr, and the exit codes. This matters so that every qm730ctl command behaves and documents itself consistently.

Today send is a static Command record. Its run function hands the raw argument vector to parseTransferOptions with kSendCommand. It loads the table through loadWholeTableFile, then maps runTransfer's boolean to kExitOk or kExitFailed. The help text is a literal string that mentions --verbose and the logon log. The shared header now declares each command as an add-function that registers a CLI11 subcommand and returns an Action. So kSendCommand and the Command struct go away, and send has to follow the pattern dump already uses.

I am writing addSendCommand. It adds the "send" subcommand and keeps its parsed values in a shared_ptr'd SendOptions, because the options must outlive this function and the returned lambda captures them. It uses the shared helpers addPortOption (marked required), addVerbosityOptions and addFileArgument, so the port, verbosity flags and positional file look the same as in the other transfer commands. I am not writing send-specific option code here; those helpers probably live in the console and table-file headers and still need a check.

The lambda still returns loadWholeTableFile's status first, so a bad or wrongly sized file stays a usage error. runTransfer now seems to take the port and a Verbosity and return an int status instead of a bool. That signature change in the transfer console has to land alongside this, and the success message moves out of it: send prints "Transfer Success !" itself through printSuccess, gated on verbosity. So failure output becomes the single stderr line "qm730ctl: send on PORT: REASON" that the footer promises. The footer keeps the 0/1/2 exit meanings. Read needs the same conversion, and main.cpp has to call addSendCommand.

Tests should pin down several cases: exit 2 for a missing --port, for an unknown option and for a file that is not 40,959 bytes; exit 1 with exactly one stderr line when the port cannot be opened; and the success line on stdout only after a good send.